The request thread never learns which Host a request was addressed to, so the router cannot refuse requests whose Host is not this computer. Host should reach the router apart from other headers, as Content-Length does. If a request carries more than one Host, the router should see all of them rather than only one.

Today `MakeQueuedRequest` keeps Content-Length apart and copies into `unknown_headers` only the headers that `IsKnownHeader` does not recognise. Host is probably a known header, so it is dropped and never lands in the receive buffer. I will give `QueuedRequest` and `HttpRequestRecord` a `has_host` flag and a `host` string, mirroring Content-Length. I will not rely on the unknown-header list, because a known header does not belong there. Each `Host` field the loop meets is appended to `host`, with a comma before every value after the first. That way a duplicate produces a combined value the check will not mistake for a plain local name. Keeping only the first or last value would hide the ambiguity.

`RecordSize` must reserve room for `host` whenever `has_host` is set, or `PlaceRequest` could run out of space and fall back to an empty string. The test fake queue also has to copy `has_host` and `host` into the record. A router test should send `has_host` with a foreign value such as `evil.example:7887` and expect a 403, the "host is not this computer" log line, and no side effects. It is probably also worth pinning that two Host fields arrive comma-joined.